When one entity sits diagonally from another, every line between them is put on the sides across the wider gap. That can pile many lines onto one side while another facing side stays empty. Diagonal lines should go to whichever facing side pair is less crowded, so that no side carries more lines than it has to.

Right now chooseSides works out gapX and gapY for each line and takes the horizontal pair when gapX >= gapY, otherwise the vertical pair. It then attaches the far side at (side + 2) % sideCount, and attach takes a box, side, line, start flag and far rect. When boxes are apart along both axes, either pair faces the other box, but the wider-gap rule still settles on one pair only. Lines can therefore crowd a single side.

I plan to add a static facingPairs that returns one pair, or two pairs with the wider-gap pair first. Lines with only one pair are attached in a first pass. Diagonal lines are deferred to a second pass, and each takes the pair whose two sides already hold fewer attachments. A tie falls to the wider-gap pair. attach now takes the side pair and looks up both boxes from lines, so the header changes to match, and the class comment no longer says "across the wider gap". A test should pin down that a diagonal line moves to the emptier pair, that ties keep the wider gap, and that a box apart along one axis alone still gets one pair.